When a large drop of stage files is imported on the edit menu, each step always makes up to a fixed count of flushed copies. Each copy can take milliseconds, so frames run late and the menu stops drawing. Imports should stay paced to the frame's spare time.

Right now ImportQueue::Step looks at up to LooksPerStep files and stops once CopiesPerStep copies are made. Refusals only read, so many fit in a step, but copies are flushed to disk. A fixed four copies can overrun a frame on a slow disk, and a frame that runs late is not drawn. A smaller constant would only move the guess. I'd rather have Step take a timeLeft callback: the first copy never waits on timeLeft() so the import still advances, and after any copy the loop goes on only while timeLeft() says so. The caller in SceneEditMenu::TakeDrops builds that callback from the master's frame timer, keeping a reserve for the update and the picture. Refusals before the first copy stay bounded only by LooksPerStep, which keeps a drop of bad files answering at once.

CopiesPerStep goes away, and the header comment and declaration change with it. Tests should pin down one copy per frame when no time is spare. With twenty drops and a stop on the first frame, expect entries and the "残り" progress count to drop to one copy, and expect stage2 to exist but not stage3. The drop test should check that after two frames the list has all its entries.